The LV2 bundle tests are fragile in two ways. If LV2_BUNDLE_PATH (or the built-in bundle directory) is a relative path, the bundle is probably not loaded correctly and the plug-in is not found. Once the plug-in is missing, every test that instantiates it crashes the whole test binary inside lilv, so nothing else reports. Only the description test says clearly that the plug-in is absent. Relative bundle paths should work. When the plug-in really cannot be found, each affected test should fail on its own with a clear message instead of crashing.

Right now `Bundle` reads LV2_BUNDLE_PATH, falls back to LV2_BUNDLE_DIR, appends a trailing slash and passes the string straight to `lilv_new_file_uri`. A relative directory probably does not give a usable file URI for `lilv_world_load_bundle`. The bundle then loads nothing, `bundle.plugin` stays null, and the failure has nothing to do with the plug-in. My fix is to turn the chosen directory into an absolute path with `std::filesystem::absolute` before the slash is appended. That makes a path relative to the working directory behave like an absolute one. The existing `path && *path` guard means the input is never empty, so `dir.back()` stays valid.

The second problem is what happens after a failed lookup. `DescribesTheEffectAsItDescribesItself` guards itself with `ASSERT_NE(bundle.plugin, nullptr)` and a message naming `lv2_ports::kUri`. The tests that build an `Instance` have no such guard. `Instance` probably instantiates through `Loaded().plugin`, and lilv crashes when it is given a null plug-in. One bad bundle therefore takes down the whole run, including tests that would otherwise report something useful.

I want one check that every test can use and that carries the same message. A small helper returning `testing::AssertionResult`, wrapped in `ASSERT_TRUE` at the call site, does this. gtest prints the failure text, so the "no <uri> in the bundle" wording lives in one place. I considered putting the check inside the `Instance` constructor. A fatal assertion there does not compile, though, because gtest allows fatal assertions only in functions that return void, and a constructor does not count as one. The assertion has to sit in the test body itself, before the `Instance` is constructed, so that the test stops.

Placement matters. In `ControlPortsRouteEveryInputAndNoneWhateverTheirValues` and `AnyFrameCountWithoutAnnouncedBlockSizeAndNonFiniteInputs` the check goes first. In `OutputsOnInputBuffersAreWhatSeparateBuffersGive` and `RunWithTimePositionsNeverTouchesTheHeap` the local tables and features can be built first, since building them does not touch lilv. The check only has to come before `Instance plugin`. The description test switches to the helper, and the old `ASSERT_NE` goes away so the message is not duplicated. The existing `ASSERT_NE(plugin.instance, nullptr)` checks stay as they are. They cover a different failure: the plug-in is found but refuses to instantiate.

Some things still need a look. Any other test that constructs an `Instance`, beyond the ones I touch, would need the same guard. I should also confirm the build links `std::filesystem` on every toolchain it targets. `absolute` does not normalise `..` or resolve symlinks, and I expect lilv to accept such a URI, but that is worth confirming.

To pin this down, one run should set LV2_BUNDLE_PATH to a relative path that points at the built bundle and check that every LV2 test passes. Another run should point it at a directory with no plug-in. Each instantiating test should then fail cleanly with the "no … in the bundle" message, and the binary should finish without crashing.